When a query source's SQL holds several statements (for example a "set search_path" followed by a select), describing its fields fails or comes out wrong. The field names and types should come from the last statement, after the leading ones run, the same way the reader runs it.

FetchFieldNamesAndTypes sets a TUniQuery to unidirectional, one fetch row and no param check, then hands it the whole statement text through SetSQL and Open. A single query object expects one statement, so a text with leading statements is either rejected or described against the wrong schema, because the "set search_path" never takes effect before the select. The reader probably splits the script and runs each part, so describing and reading disagree. Rather than splitting the text myself, I'll run a TUniScript on the factory's connection with the query attached as its data set. The leading statements then execute first, and the last one fills the query's fields, which the existing loop over FieldCount already reads. The query setup itself stays the same.

A test should take a query of "set search_path to <schema>;" plus a select of d and id. It should check that FieldTypeListText yields d=ftDate and id=ftInteger, and that the reader returns the two expected rows.